The repair test's check on whether a file ends up "partly recovered" or "repaired" measures clean frames against every frame in the original clip. That is the wrong yardstick when the damage cuts the file short. A truncated file only held the frames that sit before the cut, and it should be judged against those. The test should expect partly recovered only when fewer than half of the frames the damaged file actually held come back clean. Files with a zeroed moov or with garbage in them keep all their frames and should still be judged against the whole clip.

Right now `FramesAndSoundBeforeTheDamageComeBack` branches on IMA sound. Both arms assert that exactly one file is done or partial. For non-IMA clips there is one more check: `filesPartial == 1` must match `cleanFrames * 2 < c.clip.frames`. For a cut file that denominator is too large. A file that keeps most of what lies before the cut can still land under half of the full clip, so the test demands "partial" where judging by held frames would say "repaired". The expectation is comparing against the wrong count. The `DecodeCheck::Judge` change that goes with this, refusing frames when the decoder isn't ready instead of halting at the start, probably shifts how clean frames are counted. I still need to look at how the repair side turns that count into its verdict.

The test already works out the right denominator further down. `whole` counts the video packets whose end, `pos + size`, is at or before `damageAt`. So I'll move the check below that loop and pick `whole` for cut damage and `c.clip.frames` otherwise. For now I'll treat every damage other than `MoovZeroed` and `Garbage` as a cut. If a new damage kind is added later, someone has to revisit that choice. The two arms of the IMA branch then both hold only the same assert, so that collapses to a single unconditional assert. IMA clips still skip the partial check, because the sound walk there can discard much of the media data.

What the test should pin down is this: for non-IMA cases, the partial/repaired verdict flips exactly at half of the frames the damaged file held. The existing hash comparisons stay as they are.